The global-hotkey tests check grabs and activation signals in isolation. Nothing checks the whole path a user takes: the real program started hidden, another application's window holding focus, and the recording keys pressed from outside. We want an end-to-end test of that flow. Start, pause, resume and stop should each take effect, and the status query from a second invocation should follow each step. The focused program should receive none of the keystrokes. The saved video should leave out the paused span. Without such a test, a regression in any link of that chain would go unnoticed.

The existing X11 tests in this file use an OtherClient to stand in for a foreign program. They check that grabs are taken only for the combinations the user chose, that activation signals carry the right names, and that other combinations stay free. Each piece is verified on its own. Nothing yet runs the built executable the way a user does and follows a recording from the first key press to the file on disk. The shortcut layer could pass all of these checks while the recorder itself ignores the keys, reports the wrong state, or writes paused time into the video.

I will add one test that drives the real binary through TORVANE_EXE. It needs an X display and xdotool. If OtherClient has no connection or xdotool cannot be found, the test skips instead of failing, so headless builds stay green. I will isolate the run in a QTemporaryDir. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point inside it. QT_QPA_PLATFORM is forced to xcb, so the grabs go through X11 and not the portal. A settings.ini written through QSettings sets OutPutFileSett/RecordingPath to a private videos folder. The user's real config and recordings are never touched, and exactly one output file is expected.

To observe state I will poll the `--status` command rather than add any test hook to the program. Its output's first word, idle, recording or paused, is what a user or script would see. Because it comes from a separate process, I also exercise the single-instance IPC. Each poll uses QTRY_COMPARE_WITH_TIMEOUT with generous limits, since startup and encoder setup can be slow. Before pressing anything I wait for idle, so I know the grabs are in place. Then other.openFocusedWindow() gives the foreign window the focus, and xdotool sends ctrl+alt+r, then ctrl+alt+p twice, then ctrl+alt+r again. These are probably the default bindings, and I should check that against the defaults.

The hardest part is timing. Wall-clock time measured from the test includes polling latency and the delay before each key takes effect. I start the pause timer once status reads paused and read it once status reads recording again. Stop itself lags. So the only firm statement is that the file's span, the last decoded frame time minus the first, is shorter than wall time minus paused time plus 0.5 seconds of slack. For the lower bound I require more than 2.0 seconds. About 3 seconds are actually recorded, and that bound rules out an empty or truncated file. The failure message prints all three numbers so a flaky run can be diagnosed.

I will also assert other.read() returns 0, which shows that the focused program received none of the key events. That is the point of a global shortcut that does not leak. After that I terminate the process and wait for it to finish before reading the directory. That way the file is closed, and a teardown hang would show up here.

Beyond this file, testsupport::MediaProbe must be available: something that opens a media file and returns decoded video frames with timestamps in seconds. The test's build setup probably needs to link it and define TORVANE_EXE, so the CMake wiring needs a look. I also need new includes for QElapsedTimer, QTemporaryDir and the probe header. The test should pin down four things: status transitions in order, zero events for the foreign window, exactly one output file, and a duration that excludes the pause.